The history list's export, save/load and clipboard routines report their outcome as bare integers. Export returns 1 or 0. The history block's read/write returns 0 for done, -1 for "something was skipped" and 1 for failure. The per-record and lap-record readers and writers use the same convention, and callers compare with `> 0`, `== -1` or `== 1` inconsistently. It is easy to misread or invert a check, and nothing stops a caller from confusing the three states. I want each outcome to be stated by its meaning, with the same save and load behaviour as today.

Today `CHistoryListCtrl::Export(int toFile)` takes an int used as a flag and returns 1 when the text arrived and 0 when the dialog was cancelled or saving or copying failed. `PutTextOnClipboard` wraps `SetClipboardText` and turns its bool back into 1 or 0. `Serialize` returns 0, -1 or 1. It reads `CHistoryRecord::Read`, which returns the same triple. That in turn looks at `CLapData::Read` through `lap == 1` and `lap == -1`. In `Serialize` the checks are `result > 0` and `result == -1`. On save the check is `rec->Write(file) > 0`. So the same three states are tested with different operators at each level, and the meaning lives only in header comments.

The two-valued results become `bool`: `Export(bool toFile)` and `PutTextOnClipboard`. The three-valued one becomes a scoped enum with Done, Skipped and Failed. It is shared by `CLapData::Read`, `CHistoryRecord::Read` and `CHistoryListCtrl::Serialize`, so it belongs in its own core header that the list's header includes. I prefer an `enum class` to named int constants. It will not compare against a stray 0 or 1, so every caller still on the old convention fails to compile instead of silently inverting. That includes the sheet-file code that calls `Serialize`, which I still need to check. A bool plus an out-parameter for "skipped" would spread one outcome across two values.

The writers are the awkward part. `CHistoryRecord::Write` and `CLapData::Write` return 1 when a `WriteTextValue` or another chained write helper reports false. But the headers and many other fields are written without any check, so the reported failure covers only some fields. I plan to make both writers `void` and write every field unconditionally. Save-side `Serialize` then fails only on a missing record from `GetRecord` and otherwise returns Done. I'm assuming file errors surface through the file object and not through these helper returns. That needs a look at the write helpers and at how the sheet save handles a failing file before I rely on it.

The read logic stays as it is; only the return values change. A bad header or a version mismatch is Failed, and so is a negative count. The `fail` lambda keeps the rows already read in the cut-short case and otherwise clears the list. Both branches still return Failed. The final result is Skipped when the reserved block's length is above 4 or any row was skipped, and Done otherwise. In the record reader, a reserved length below 4 stays Failed, and a lap reported as Skipped propagates upward. `Export` still returns false on cancel, on the save-error report and on clipboard failure, with the same message boxes.

The header comments change with the signatures. The `Serialize` comment no longer needs to spell out the numeric codes, but it should keep the note that a failed read leaves the list empty. The `Export` and `PutTextOnClipboard` comments drop the 1 and 0 wording.

In the tests, the helper that loads a block returns the enum, and the saving helper expects Done. The round-trip tests assert Done where they asserted 0. Beyond the existing cases, a test should fix the three load outcomes: a block whose lap or trailing reserved block is longer than 4 loads its rows and yields Skipped. A wrong version or a negative count yields Failed with an empty list. A truncated block yields Failed while keeping the earlier rows.